Renewal in the certificate manager is timed as a fixed interval before expiry. A certificate whose whole lifetime is shorter than that interval, such as a six-day certificate, is already due for renewal the moment it is issued or loaded. The manager then asks the CA again right away, over and over. Renewal timing should adapt to the certificate's lifetime, so that a short-lived certificate is renewed partway through its life rather than immediately. Long-lived certificates should keep the current behaviour.

Today `CertBundle` only records the leaf's `not_after`, read by `NotAfter` through `ASN1_TIME_to_tm` and `timegm`. The manager's `IsDue` compares `not_after - now` against `options_.renew_before`, and the scheduler computes the wait until due from the same two numbers. Nothing knows when the certificate began. A certificate whose validity is shorter than `renew_before` therefore satisfies `IsDue` on arrival, and each freshly issued replacement is due again immediately.

To scale the margin by the lifetime I need `notBefore` as well. I'll move the ASN.1-time conversion into a small helper and expose `NotBefore` next to `NotAfter`. The error text becomes "reading the certificate validity", since it now covers both ends. `CertBundle::Create` reads both from the leaf and stores `not_before_` beside `not_after_`, with an accessor. The constructor and header change to match. In the manager, a single due-time function takes the smaller of `renew_before` and a third of the lifetime, and subtracts that from expiry. `IsDue` and the scheduler's next-wake calculation then share it rather than each recomputing the margin. For 90-day certificates with the configured margin nothing changes. A clock-skewed certificate with `not_before` after `not_after` would give a negative margin. Create probably still rejects expired ones, but ordering is worth a thought.

Test helpers need an optional `not_before` (0 meaning one hour ago) so tests can build long-lived certificates close to expiry. The existing "due soon" tests use a certificate valid from one hour ago, which would no longer be due under the new rule. They have to backdate `not_before` to make it a 90-day certificate. One test should check that a six-day certificate doesn't contact the CA, and another that a nearly expired 90-day one does.